The undo history keeps every earlier snapshot as a small difference from the one above it, but each stored difference still costs far more than its few changed bytes. Every press carries its own heap allocation and bookkeeping, and the list of differences doubles its capacity as it grows, so a long round uses much more memory than the changes justify. A press should cost roughly the bytes it changed plus a small fixed amount. Push, pop and clear must behave exactly as they do now, and `bytes()` should still report a sensible figure for the memory in use.

Right now `SnapshotStack` keeps the top snapshot packed in `top_` and, for each snapshot below it, a `Difference` in `below_`. A `Difference` wraps a `std::vector<uint8_t>` of runs, each run being a two-byte offset, a two-byte length, and the bytes of the lower snapshot. `differenceFrom` builds the runs in a scratch vector and copies them into an exactly sized one, because many of these stay alive. `apply` walks the runs with `memcpy` into the state on pop. The header's own comment notes that a press usually changes only a few dozen of about ten thousand bytes.

The overhead comes from that per-difference vector. Each press pays for a vector object inside `below_` and a separate heap block, with the allocator's own overhead, to hold perhaps a few dozen bytes. On top of that, `below_` grows by doubling, so up to half of its slots can sit unused. Over a long round this fixed cost per press is larger than the data itself.

My plan is to keep all differences back to back in a single `std::deque<uint8_t> runs_` and to record where each one ends in a `std::deque<uint32_t> ends_`. Pushing appends the new difference straight onto `runs_` and then pushes its end offset, so one press costs its run bytes plus one word. Popping reads the last end, takes the previous end (or zero) as the beginning, copies each run into `top_`, and shrinks `runs_` back to the beginning. I could keep a vector of vectors and shrink it, or use one flat `std::vector`, but a vector would bring back the doubling on the biggest buffer. A deque grows block by block, never copies what it already holds, and frees its tail as it shrinks, which suits a stack. Because deque storage is not contiguous, `memcpy` no longer works on pop; I'll use `std::copy` with iterators and read the two-byte fields by indexing. `differenceFrom` turns into `appendDifference`, which writes into the caller's deque, and the separate `apply`, `putTwoBytes` and `twoBytesAt` helpers are no longer needed. The class header needs `<deque>`, and this file needs `<algorithm>`.

There are a few edge cases. The first push, with `size_` at zero, stores no difference at all, so `ends_` always has one entry fewer than `size_`, and popping the last snapshot finds `ends_` empty and leaves `top_` alone. Pushing a snapshot identical to the top adds zero run bytes but still records an end, so begin equals end on pop and the loop doesn't run. Offsets and lengths still fit in two bytes because of the existing `static_assert` that `WorldSnapshot` is at most 0xFFFF bytes. The ends are 32-bit, which holds as long as `runs_` stays under 4 GiB, and that is far beyond any real round. `clear()` must now empty both deques.

`bytes()` can no longer add up capacities. I'll estimate each deque as its size plus one 512-byte block for the partly filled last block. That block size fits common library layouts, but it probably varies by implementation, so the figure is an approximation.

Tests should push a series of varied snapshots, including repeats and ones that differ in runs close together and far apart, then pop them all and check that each comes back exactly in reverse order. They should also mix pushes and pops, so that `runs_` is truncated and appended to again, and check that `clear()` followed by new pushes behaves as if the stack were fresh. A last check should confirm that `bytes()` grows roughly with the number of changed bytes, not by a large fixed amount per push.